Importing contacts should accept OpenDocument spreadsheets (.ods) as well as CSV, Excel workbooks and vCard. The format should show up as "OpenDocument 电子表格 (.ods)". A workbook can hold contacts on more than one sheet, so each imported row needs to remember which sheet it came from. When more than one sheet holds contacts, messages about refused or partly taken rows should name the sheet as well as the row. Otherwise "row 12" is ambiguous. A stored contact also needs to be correctable after reading without changing its place or count.

Today `RecordList::append` packs each contact into large blocks. It writes the line number as a variable-length number, then a two-byte mask of which of the columns are present, then the UTF-8 values. It reserves `MaxNumberBytes + 2` bytes plus the values. `at` reads the same layout back into a `Record` that only knows its `line`. `ProblemList::add` likewise takes just a line, and `placeName(line)` renders "第%1行". None of this can express which sheet of a workbook a row came from. The new reader for .ods, and probably the reworked .xlsx reader, hand over rows from several tables.

I will add the table index to the packed record itself, written as a second number ahead of the line, and raise the reservation to `2 * MaxNumberBytes + 2`. I could keep a parallel container of table indices next to `m_starts`, but the point of the block packing is to keep millions of rows cheap. A small number in the block costs one byte in the usual case. `at` must read table first and then line, in exactly the order `append` writes them, or every field after it shifts. Negative inputs are still clamped to zero, as the line already was.

I also need a way to give an already stored record new values. The readers can then fix a contact after the fact, for example when a later column fills in something, or a warning costs a field. Records are variable length and sit back to back, so rewriting in place is not possible when the new values are longer. Instead I read the old record's table and line, append a fresh record with them, move the new start offset into slot `i`, and pop the extra entry off `m_starts`. The count and order stay the same. The old bytes stay in their block unused, which is an acceptable cost if replacements are rare. I copy table and line out of the old `Record` before appending, so it does not matter whether the append opens a new block.

For messages, `placeName` gets an overload that takes the `ReadResult`, the table and the line. It names the sheet only when more than one table has an empty `absent`. I take that to mean the tables that actually hold contacts, though the exact meaning of `absent` is worth a second look. It also falls back to the plain line form when the table index is out of range or the sheet name is empty, as for a CSV. That way CSV and single-sheet messages read exactly as before, and the sheet appears only where it resolves an ambiguity.

Other pieces have to follow. `formatName` needs a case for `Format::Ods` so the switch covers the enum. `ProblemList::add` and `addLazily` take the table and store it in `Problem`. Every reader that calls `append` or `add` must pass its table index, and single-table formats pass zero. Those call sites still need checking one by one.

Tests should pin down the following:
- Table and line survive `append` and `at` together, including values large enough to need several bytes each.
- `replace` keeps table, line and size while returning the new values, and the neighbouring records are left intact.
- `placeName` gives the plain form for one contact-bearing table, an empty sheet name or a bad index, and gives the sheet-qualified form when two tables hold contacts.